Adding records to a filtered (visible) list slows down as the list grows, because every insert first checks that the record is not already there, and that check is linear in the list size. Filtering large datasets becomes quadratic. The duplicate check and the "BUG: Duplicate record in filtered list" error with its position must stay as they are, while the check gets cheap.

Today `AddVisible` runs `std::find` over `visible_` on every call to catch duplicates, so building a filtered list of n records costs O(n²). `DeleteRecord` with `InVisibleList` also does a linear find even when the record was never visible. I'll keep an `unordered_set` of the visible record pointers beside the vector. That gives an O(1) membership test, and the vector's ordering logic stays untouched. I don't want to drop the check or replace the vector, because callers rely on the positions. The linear find now runs only once a duplicate has been found, and only to compute the index for the message.

The set has to stay in sync with every change to `visible_`. That covers the inserts in `AddRecord` and `AddVisible`, both erase paths in `DeleteRecord`, `ClearVisible`, and `Clear`, which should call `ClearVisible` instead of clearing the vector directly. Any other code that changes `visible_` needs a look. Tests should check that adding a duplicate still throws with the correct index, that a record can be added again after it is deleted or cleared, and that deleting a record that was never visible leaves `visible_` unchanged.